Text drawn with the centred-font helper is centred horizontally only. Some callers need a block of lines centred in its box both across and down, and today they have no simple way to get that. The helper should offer vertical centring on request and leave every existing use unchanged.

Right now cl_CenteredFont saves the current font properties. Its constructor builds a "Properties" variant with "alignment" set to "center", applies it with gfx::SetFontProperties, and puts the saved properties back in the destructor. It never touches "v_alignment", so a block of text sits wherever the default vertical alignment puts it. I'll add an optional bool parameter that defaults to false. When it is true, the constructor also sets "v_alignment" to "center" on the same variant. Existing callers keep their behaviour without any edits. I'm marking the constructor explicit because a single bool argument would otherwise allow an accidental implicit conversion.

The destructor needs no change. It restores the whole saved property set, so the vertical setting is undone along with the horizontal one. I'm updating the class comment to describe the new mode. A test should check two things: a default-constructed scope leaves v_alignment as it found it, and a vertical scope centres the block while alive and restores the previous v_alignment once it goes out of scope.